Pushing or replacing an operand state in the expression compiler currently builds a whole state object and copies it in one piece. That copy stalls, because it reads memory before the parts are stored. Operand bookkeeping runs for every operand compiled, so it should avoid the stall and keep the same results.

Today TCompile::LoadOperand, ReplaceWithConstant and ReduceOperation hand TranslationState a braced OperandState temporary: PushOperand takes a const reference, and ReplaceOperands takes one plus mergePrevious. Both then do current_ = state. The temporary is assembled in memory and copied whole, so the load of the whole object comes right after the narrower stores of IsConst and Value. That forwarding miss stalls the copy on every operand. I will change the interface so callers pass the fields as separate arguments: PushOperand(isConst, value), and ReplaceWithConstant(value, mergePrevious). The second one always sets a constant, because the only caller here passes {true, value}. Both will be defined inline in the header and write current_.IsConst and current_.Value one at a time, with the old out-of-line bodies deleted. Keeping the struct parameter and only moving the body inline would still invite callers to build a temporary, so I am replacing the parameters outright.

The below_/previous_ shifting stays exactly as it is, including popping below_ when mergePrevious is true. ReduceOperation's PushOperand({}) becomes PushOperand(false, 0). The folding tests that seed operands with brace initializers need the two-argument form. They should keep showing that folding reads the same IsConst and Value that were pushed, and that the constant-replace path with and without the merge leaves Previous() correct.